The settings dialog tests reach straight into the dialog's public widget members. These members carry cryptic names such as cmbPrgChan, HScrPich, lblPKey, Chanel and cmSetOK, and the tests call CamelCase methods such as Controls() and SetKeyShift(). The dialog is moving to private, descriptively named widgets and lower-case public methods. Once it does, these tests will no longer compile. The tests should keep checking the same behaviour, but without depending on the dialog's member layout. They should find each control the way a user-facing tool would, and should read clearly in terms of what each control means.

At present nearly every test in this file touches SettingsDialog's widgets as public data members. Examples are d.cmbPrgChan, d.HScrPich, d.Chanel[9], d.GroupBox1 and d.cmSetOK. The tests also call d.Controls() and d.SetKeyShift(). The dialog's constructor now stores its widgets in private members such as programBox_, variationBox_ and keyShiftBar_. It still calls setObjectName with the old identifiers, for example "cmbPrgChan", "HScrPich" and "lblPKey". The public methods are becoming controls() and setKeyShift(), which matches the lower-case style adopted elsewhere, for example UpDown::step and PlaylistWindow::openStartPlaylist. The tests therefore need a way to reach the controls that does not depend on member access.

One option is to add test-only accessors or friend declarations to the dialog. That would tie the tests to the dialog's internals again and clutter its interface. The object names are already there and are stable. They are what the layout code sets deliberately, so findChild by name is the natural seam. I'll put that lookup in a small helper struct in the test's anonymous namespace. It holds a reference to the dialog and exposes typed pointers named for their meaning: program, variation, keyShift, reverb, chorus, modulation, pan, repeat, stopDelay, each of the labels, channelGroup, noConversion, pitchAdjust, ok and cancel. A templated Find<T> wraps findChild<T*> and raises an EXPECT_NE against nullptr, streaming the object name. A renamed or mistyped control then shows up as a named failure rather than a bare crash further on.

The sixteen channel checkboxes need care. The tests used to index d.Chanel[k]. I'll look them up as "Chanel1" through "Chanel16" in the helper's constructor and store them in a std::array of sixteen. The dialog code that names those checkboxes still needs a look, to confirm the one-based suffix and the exact spelling. Member initialisation order also matters. The default member initialisers call Find, which uses the dialog reference, so that reference must be declared before the pointer members. The channel array is filled in the constructor body, after everything else. Everything is found up front when the helper is built, and the dialog keeps its children for its whole lifetime. A helper built once at the top of a test therefore stays valid through OK and Cancel.

PickProgram and Take also need the controls, so each builds its own helper from the dialog reference. Take switches to d.controls(), and KeyShiftFromElsewhere switches to d.setKeyShift(). UpDown still offers upButton() and downButton() for the repeat and stop-delay tests, since those are unchanged. Elsewhere, PlayerShell's wiring and the player-window splash test move to the new lower-case names in the same pass, and the comments in SettingsControls stop naming widgets.

Every assertion keeps its meaning; only the way each control is reached changes. The values stay as they are: 115 programs, the music box as the default, key shift bounds of -24 and 24 with a tick interval of 3, and the channel-10 colour. Cancel still restores everything, and checking no-conversion still disables the channel group and pitch adjust.

Each lookup's non-null check acts as an extra guard. If the dialog ever drops or renames an object name, or changes a widget's type, findChild returns null and the test names the missing control. That protects the seam these tests now depend on.